The BMP depth test file does not build cleanly. Once the test-pictures support header pulls in libvips and GLib's gio after Qt headers, Qt's "signals" keyword macro breaks gio's headers. Unbraced gtest assertions under an `if` also draw dangling-else warnings. The file should compile without errors or warnings, with no change to what the test checks.

The test includes gtest and QImage and other Qt-touching headers before support/TestPictures.h. That header reaches libvips, and through it GLib's gio. Qt defines "signals" as a keyword macro, and gio's headers use that word as an ordinary identifier, so they fail to parse once the macro is defined. One fix is to turn off Qt keywords for the whole target. That would probably touch any code that relies on the signals and slots keywords, and it is broader than this file needs. Including TestPictures.h first, before any Qt header, is the narrow fix. I will add a comment saying why it must stay first, so a later include sort does not undo it.

Separately, EXPECT_EQ expands to its own if/else. Writing it as the body of a bare `if (row.alphaMask != 0)` makes compilers warn about an ambiguous else. The same pattern appears in other tests, so I will brace the body in each place. Neither fix changes behaviour. The proof is that the file compiles warning-free and the BMP depth checks still pass as before.